Asking for help in the program still goes to WinHelp with the bare name "quillcrd.hlp". Current Windows no longer has a WinHelp viewer, so help often does not open at all. Help should open the HTML Help file of the same name beside the program (quillcrd.chm, which the build now puts there). The old .hlp should be used only when it alone is present. When neither exists, the user should be told once per run, not on every request. Help windows should not stay open after the program ends.

Today ShowHelpTopic passes the help file name and HELP_CONTEXT to the help hook when one is set, and otherwise calls WinHelpA with it. RunProgram sets that name to the relative "quillcrd.hlp", while the environment already gets the full module path with ".hlp". I want one full path set in both places. ShowHelpTopic will then derive the ".chm" beside it. It prefers the chm, falls back to the .hlp only when the chm is missing and the .hlp exists, and otherwise still aims at the chm so that the viewer call can report the missing file. The hook receives whichever file and command were chosen, HH_HELP_CONTEXT or HELP_CONTEXT. This keeps the choice testable without a viewer.

I want the viewer call exposed as OpenHelpViewer so the hookless path has a name. I load hhctrl.ocx with LoadLibrary at its first use rather than linking it, so the program still starts when it is absent. The HTML Help window is owned by the top window of the owner's family. WinHelpA can block, so it goes on its own thread. A missing file or viewer is reported once per run through a shared flag. Because HTML Help windows outlive their owner, RunProgram must call a new CloseHelpViewers before OleUninitialize. Tests should pin down a few cases through the hook. With a chm present, the hook should get the chm path and HH_HELP_CONTEXT. With only the .hlp present, it should get the .hlp path and HELP_CONTEXT. The extension swap should work when a folder name contains a dot.